The test that loads a saved network in the window compares the loaded weights to the original weights exactly. The saved file keeps only 10 significant digits, so the comparison can fail even when loading works. The test should accept values that match at the precision the file stores.

The test LoadRestoresTheNetworkAndTheSettingsAndStopsTheFastCycle saves a network built from `other`, loads it back into `Network`, and then compares the whole `Weights` container of `Layers[1].Neurons[0]` with EXPECT_EQ. That is bitwise equality on floating values. The file writes numbers with 10 significant digits, so a weight that needs more digits comes back slightly different. The test then fails by chance, depending on which random weights it got, even though save and load work as intended.

I want to keep checking that the weights survive the round trip, but at the precision the file actually has. I could use a tolerance with EXPECT_NEAR, but picking an absolute epsilon that fits every weight size is awkward. Passing both sides through FloatToText, the same formatting the file probably uses, compares exactly what was written. So I loop over the three weights of that neuron and compare their text forms. I still need to check that the neuron has exactly three weights in this test setup. The checks on pattern count, loaded name, dialog file name and errors stay as they are.